In the filter graph, GetDuration and GetStopPosition are two almost identical copies of the same aggregation. Each locks the graph, asks every seekable filter for a value, keeps the largest, returns E_NOTIMPL with zero when no filter answers, and releases the filters. Any fix or tweak to that rule has to be made twice, and the two copies can drift apart. I want one shared definition of "the longest stream decides". Both calls must keep exactly the results, null-pointer handling and locking they have today.

Right now GetDuration and GetStopPosition each do the same work. They reject a null out-pointer with E_POINTER, take graphLock_, and collect the referenced IMediaSeeking interfaces from SeekingFilters(). Then they zero the output, loop through the filters, keep the maximum of every successful read, and set S_OK when at least one filter answered. At the end they call ReleaseAll and return. The only real difference is which IMediaSeeking method gets called. That duplication is the problem, not any wrong behaviour.

I'll pull the body into a private helper that takes a pointer to an IMediaSeeking member function with the signature HRESULT(LONGLONG*), along with the output pointer. Both public methods become one-line forwards to it. A member-function pointer fits because both getters share that exact signature, and the call through it reads plainly. A lambda or template parameter would do the same job but is heavier for two callers. The helper goes in the class declaration next to the other lock-held helpers, with a comment describing the largest-value rule and the E_NOTIMPL-with-0 result. The helper takes the lock itself, so callers must not already hold it.

Edge cases stay the same as before. A null pointer still returns E_POINTER before the lock is taken. No seeking filters, or every filter failing, still yields 0 and E_NOTIMPL. Negative values from filters are still clamped by the starting 0. GetCurrentPosition is a separate method, and whether it should share this rule needs its own look. Tests should pin the maximum across several fake seeking filters, the E_NOTIMPL/0 result when none respond, E_POINTER for null, and that every filter reference is released.